The message-box interface of Ui now carries a kind, success or failure, and the fuzz harness's own silent UI no longer fits it. The harness should build again and keep TZipMaster's messages quiet, without holding yet another private do-nothing Ui that every later interface change breaks.

RunOne hands TZipMaster a local SilentUi that overrides ShowMessage, ShowErrorReport, ProcessMessages and Sleep with empty bodies. Ui::ShowMessage is now a non-virtual wrapper that passes a MessageKind to a protected pure virtual ShowMessageBox. So SilentUi's ShowMessage override no longer compiles, and without ShowMessageBox the class stays abstract. I could patch SilentUi by renaming its override and adding the kind parameter. But then this file keeps a private copy of a do-nothing Ui that has to follow every interface change. Instead I use the shared NullUi from fakes/NullUi.h, which is probably kept in step with Ui. Then platform/Ui.h no longer needs its own include here.

The harness should behave as before. MemoryDrive, the Workers choice of 1 + size % 3, and the progress bookkeeping stay untouched. I still need to check that NullUi really does nothing in ProcessMessages and Sleep, so fuzz runs don't pause or pump messages. The check is that the fuzz target builds and runs its inputs silently.